The spinning image's test waits on a real clock for up to two seconds to see the angle change. That makes it slow and timing-dependent. The spinner should be testable on a clock the test drives itself, so that turning can be checked deterministically and without waiting.

Today SpinningImage starts its turning in showEvent by asking the global services for their clock, via platform::services().clock->every(stepMs, ...). The test has no hold on that clock, so it shows the parent and then polls with QTest::qWaitFor for up to 2000 ms until the angle moves. I want the clock handed in. SpinningImage will take a std::shared_ptr<platform::Clock> in its constructor and keep it as a member, and the dependency on Services goes away. The header comment about the services' clock goes too. I could swap the global services clock inside the test instead, but that hides the dependency and leaks state between tests. Explicit injection is clearer.

Every caller has to change. JunkCategoryRow now takes a clock and passes it on to its loading spinner, so whatever builds those rows probably needs updating as well. The test builds a ManualClock and advances it by 50 ms. That should cover at least one step, though it is worth checking that stepMs is no more than 50. The test then checks that the angle changed, and that hiding the widget stops the turning.